Today a group or a chromatogram can only be moved one place at a time, by swapping it with its neighbour. Reordering a long list is tedious that way. Users should be able to drag a group row, or a chromatogram row within its group, and drop it onto another row. The dragged row should take that row's place, the rows between should close up, and the move should undo as a single step.

CListManager can reorder only through MoveGroup and Move, which swap an item with an adjacent neighbour. A drag from row 2 to row 9 would then need a chain of swaps, and undo would have to record each one. I want one operation per list that takes the item at from and puts it at to. A single std::rotate over the range does that: rotate [from, to] left when moving down, and [to, from] right when moving up. I'll share that logic in a small template, MoveWithin, that works for both the group vector and a group's chros vector. The edit step can then store from and to, and undo is the same call with the two swapped.

Each call checks that both positions lie in 0 to count - 1 and that the item at from really has the given id. That way a stale drop or a mismatched undo returns false and changes nothing. After a chromatogram move, lastFound should point at to. Elsewhere I also need the new SGroupMove and SChroMove changes, the two drag handlers, and row-drag support in the list control. Tests should cover: moving down, moving up, from equal to to, out-of-range positions rejected, a wrong id rejected, and that moving forward and then back restores the original order.